The comprobantes queries are written in Firebird SQL and sent to the server exactly as built. The program now also has to run against a MariaDB server, where this SQL can fail or mean something different. Every comprobante listing and report should work the same on either engine.

Right now `ejecuta` builds a forward-only QSqlQuery on the session's database and prepares the SQL string as it arrived. If preparing fails, it throws EBaseDatos with "No se pudo preparar la consulta de comprobantes". That SQL is Firebird-flavoured: quoted identifiers from `cita`, Firebird casts and so on. On a MariaDB connection those constructs probably break or behave differently. The callers build their SQL in many places, so I don't want each of them to know about engines. I'll pass the text through the session's dialect, `TDialecto::de(conexion).adapta(sql)`, right before `prepare`, the same way the SAT conciliation and period readers do.

Parameters are bound by position, so the adaptation must leave every `?` in place and keep their order. Otherwise the loop that binds `parametros` would bind to the wrong markers. For Firebird, `adapta` should presumably return the text unchanged. A test should run a comprobantes query against both the embedded engine and a MariaDB server and check that the rows match.